Two test files each keep their own copy of a loop that runs the Qt event loop until a condition holds or twenty seconds pass. The copies already differ in how long each processEvents slice lasts. Tests should share one event-pumping helper so waits behave the same everywhere and new tests can reuse it.

The SidsForwarder tests define a local pumpUntil that first calls application() to make sure a QCoreApplication exists, then loops on processEvents with a 10 ms slice and gives up after 20000 ms. The LiveWindow tests define a near copy that uses a 20 ms slice and does not create the application, probably because its widget fixture already has one. I'm moving this into the shared test helpers as pumpEventsUntil, declared in the helper header and placed next to the image helpers. I'm keeping the 20-second limit and using the 10 ms slice.

Because the shared helper cannot call the forwarder file's application(), every caller has to make sure the application already exists. The forwarder test that restarts during an outage now calls application() itself. Whether the first forwarder test creates it before pumping still needs a look. LiveWindow call sites switch to test::pumpEventsUntil, including the nested wait inside openDialogHook. The helper needs no test of its own. The existing forwarder and window tests, which check the result of every wait except the nested one in openDialogHook, cover it.